The ledger history screen has three problems. When it opens, keyboard focus does not reliably land on the entry list, so a user cannot arrow through entries straight away. The heading above the list uses the fixed-width list font, which pushes the column titles out of line with their columns. While an archive is being viewed, Clear and Print stay enabled even though they don't apply to the archive. The screen should open with the list focused, show the heading in a small proportional font so each word sits over its column, and grey out Clear and Print while viewing an archive.

Today `openLedger` ends with `m_list->setFocus()`, but that runs before the dialog is shown. When `QDialog` shows itself it picks its own first focus widget, and on some window systems the window only becomes active some time after it is shown. Either way the list can lose the focus it was given. The robust fix is to override `showEvent` and post the focus call with a zero-delay `QTimer::singleShot`, so it runs after the dialog has placed its initial focus. Because activation may come later still, I also set a one-shot flag in `showEvent` and handle it in `changeEvent`. On `ActivationChange`, if the window is now active and the flag is set, I clear the flag and focus the list. Clearing the flag stops later reactivations, such as returning from another window, from pulling focus away from whatever the user was on. Both overrides need declaring as protected in the header, along with the new bool member.

The heading label currently reuses the fixed 8.25pt font built for the list. Its spacing was laid out for a small proportional font, so in a monospace face the words drift off their columns. I'll give it its own Arial font at 8.25pt, with Liberation Sans as a fallback family, and leave the list's fixed font unchanged.

`viewArchive` already disables OK, Cancel, the property picker and its label, but not `m_cmdClear` or `m_print2`. I'll disable those two as well. Then, in `add`'s branch that leaves archive, reprint or archive-end mode, I'll re-enable them next to resetting `m_viewingArchive`. Whether any other exit from archive viewing needs the same treatment still needs a look. The existing opening test should show the dialog active, wait with `QTRY_VERIFY` until there is a focus widget, and then check that it is `lstHistory`. It should keep the check that the list font is fixed-pitch and that the heading still contains the settings words.